Importing peer data with an explicit format, such as `import --from csv`, hangs or reads without end when the path is a named pipe or a device like /dev/zero. It should refuse at once with a "not a file" error, exit with status 1 and write no backup.

ReadPeerBytes rejects folders and missing paths, then compares QFileInfo's size against ZipUnpackLimit before reading. A pipe or a character device is neither a folder nor missing. Its reported size is probably zero, so the limit check passes and the read then waits on the pipe forever or streams /dev/zero without end. The plain `import` path already refuses a pipe with "is a pipe, not a file", probably through RequireRegularFile in io/Destination.h. I will reuse that check here rather than add special cases for pipes and devices.

It replaces the isDir branch, so I still need to confirm that RequireRegularFile reports folders with "not a file" wording. It runs ahead of the exists check. I have to make sure it lets a missing path through, so that the existing "does not exist" message is still reached.

The test should run `import --from csv` on a pipe and on /dev/zero. Each run must finish within a timeout, exit with 1, report "not a file", and leave only the original backup.